While the archive unpacks at startup, the progress gauge misbehaves. Half of it fills during a check of the whole archive before anything is unpacked. After that it moves only when an entry finishes, so a large entry leaves it frozen for a long time. The gauge should track the packed bytes actually being unpacked, including progress inside an entry. The reader should also report each entry's unpacked size. When unpacking cannot start because a required component is missing, the user should see a clear message instead of "nespecifikovaná chyba".

Today the archive interface has an `onChecked` callback that reports packed bytes checked during a whole-archive pass that runs before the first entry is unpacked. `Unpacker` spends the first half of the gauge on that check and the second half on finished entries, and falls back to the full range if no check happened. Nothing reports progress inside an entry, so one big entry stalls the gauge. I'm replacing `onChecked` with `onProgress`, which reports how far the current entry has come in packed bytes. `Unpacker` then adds this to the total of finished entries and maps it onto one 0–100 range, capped at 100. That removes the split, the `checked` flag and the up-front check. I'm also adding `unpackedSize` to `RarEntry` next to `packedSize`, so the reader passes on both header sizes.

Unpacking moves into a separate helper program, and the reader gets two error codes of its own. `kNoHelper` means the helper is not installed or cannot be started. `kHelperFailed` means it ended or answered badly mid-way. I'm giving them 90 and 91, well above the library's codes, so the two sets can't be confused. `Unpacker::ArchiveOpenError` needs a readable case for `kNoHelper`. Reading a header now probably means a round trip to the helper, so the `RarPass::run` comment should cover header reads too, not just unpacking. `onProgress` must still be cleared on both the tampered path and the normal path. Tests should check that the gauge never goes backwards and never passes 100. They should also check that a missing or non-executable helper returns `kNoHelper` from `open`.